The table of basic groups is still named `g_basicGroups`, as if it were mutable global state. It is really a fixed constant table. Code that reads it, such as the keymap dialog's tree building, should refer to it by a constant-style name. That keeps naming consistent and stops readers from mistaking it for runtime state.

`KeymapDialogBase::BuildTree` reads the group table twice. It uses its size to make the `groups` vector of tree-item pointers, and it indexes into it with `it.index` to get each heading's label through `BasicGroupLabel`. The table is probably declared as a constant somewhere shared, and renaming it to `kBasicGroups` means every reader has to follow. The function table `g_basicFunctions` is a separate matter that I leave alone here. A helper that finds a tree item by its English label also indexes the group table, so it needs the same one-word update. The same sweep over globals also moves `g_bKeepSettings` behind `KeepSettingsOnNextLoad` and an accessor, which affects the key-assignment code and its test.

This is a pure rename with no change in behaviour. The indexing and `static_cast<std::size_t>` stay exactly as they are, and so do the size used for the vector and the label lookup. I don't need new tests. The existing tree and label tests should build and pass unchanged, and that confirms no reference to the old name was missed.